Closing the calibration window while its debug memo is shown can go wrong. The memo is a child of the window and is only hidden once the window's own teardown is already underway. At that point it still reports being hidden to the window, whose parts are partly gone. Closing the window with the memo visible should be clean, and a test should cover that case.

Today CreateFooter makes a TDebugMemo and wires its OnShown and OnHidden callbacks to lambdas that capture this and call FollowMemoLines. It then stores the memo in Memo1, which the header declares as a plain QPlainTextEdit pointer. The memo is a child widget, so Qt hides and destroys it during the base-class teardown, after ~TForm1's body has run and the derived members are gone. If the memo is visible then, hiding it fires OnHidden, and the lambda calls FollowMemoLines(false) on a half-destroyed form. That is undefined behaviour.

The fix is to clear both callbacks at the start of ~TForm1, while the form is still whole. To reach OnShown and OnHidden through Memo1 in the destructor, I change the member's type to TDebugMemo* and move the DebugMemo include into the header. The local variable in CreateFooter then becomes unnecessary.

I could instead delete the memo outright in the destructor. Clearing the callbacks is lighter, though, and leaves ownership with Qt. The test extends the existing memo test: it shows Memo1, then resets the window. A sanitizer or crash would catch a regression there.